The code style across the command-line tool and the image library is mixed. Some functions put the opening brace on its own line and some are written in one-line form, and long expressions are wrapped in different ways. I want everything brought to one consistent layout so that reviews show real changes and don't get caught up in brace and wrapping noise.

In this file, `Commands()`, the anonymous-namespace `overview` and `main` each open their body with a brace on its own line. The sibling sources use the same style. Some of them also squeeze short bodies onto one line and wrap long calls in their own way, like `ParseVariantOption` and `BuildTextTables`. Nothing here is a behaviour bug. The layout is simply inconsistent from file to file, so any edit tends to drag in reflow noise.

I'll apply one rule everywhere rather than hand-tune each file. Braces attach to the function signature. One-line function bodies get expanded. Short single-statement `if` bodies go on the same line as the condition. Over-long expressions get rewrapped. For this file, that only means moving three opening braces up. The statics, the usage text and `main`'s setup stay exactly as they are. The other files get the same treatment, but I'll check each one to make sure only layout changes. A formatter-check run is probably the right guard, and the existing tests should pass unchanged.